When the unreachable-sentence check gives up on a slow function, it now reports that through notes. Those notes come back as warnings today. Under -Werror that fails the build and drops the output, even though nothing is wrong with the program. The notes should keep their note severity, -Werror should fail only on real warnings, and the notes should still be shown.

Right now compile() turns every diags.warnings entry into a Severity::Warning. When options.warningsAreErrors is set and out.warnings is non-empty, it promotes all of them to errors, moves them into out.errors and clears the listing. So a note that a search was cut short would kill the build like any warning would. The cause is that the conversion ignores the entry's note flag. I'll pass e.note through so those entries become Severity::Note.

The -Werror decision then has to look at whether any entry is an actual warning (std::any_of), not just whether the list is empty. Only warnings get promoted. Notes move into out.errors unchanged next to them, so the user still reads the context. An edge case is a list that holds only notes. That must leave warnings intact, produce an image and stay ok(). The struct comment on warnings also needs to say that notes can appear there. Tests should check the note texts and that -Werror with only notes still yields an image and two warnings.